The erase tests run their setup batch through a private do-nothing progress stub. That stub is a second copy of the progress contract, and it keeps the real progress window out of the batch path under test. The tests should drive the application's real progress window, parented to the test's main window, so they cover what users actually see.

Right now the erase test fixture defines its own `SilentProgress`. It subclasses `BatchProgress` with empty `Start`, `Show` and `Step` overrides, and `Cancelled` always returns false. The helper that stamps a file builds one of these and hands it to `BatchRun` before calling `RunBatch`. That means the real progress window never runs inside the erase flow in these tests. Any mismatch between it and `BatchRun` would go unnoticed. I also have to keep the stub in step whenever the interface changes.

I will remove the stub and construct a `ProgressWindow` from `gui/ProgressDialog.h`, parented to `frame_.get()`, which the `MainWindowTest` fixture provides. I still need to check that `ProgressWindow` is a `BatchProgress`. I also need to check that it reports not-cancelled unless someone cancels it and does not block a headless test run. The existing expectations should stay as they are: one success, and the file no longer matching `SmallPdf(1)`. Those pin down that the batch still completes with the real window in place.